The simulator and test sources are formatted inconsistently. Some lines are overlong, single-line `if` bodies and function bodies are packed together, and trailing comments use two spaces. The code should follow one uniform layout so that formatter runs stop producing noisy whitespace churn in reviews, with no change in behaviour.

This file holds the simulator model table. The `gen1-mux` entry puts its name, its long description and the value `1` on one line, which runs past the line-length limit. `FindSimModel` keeps its `return` on the same line as the `if`. `PlannedSimModels` is a one-line function body. The namespace closer has two spaces before its comment. The other simulator and test files have the same habits, so I am applying one convention everywhere rather than hand-tweaking this file. Under that convention, long argument lists wrap, `if` bodies go on their own line, short functions are expanded to full braces, and trailing comments take a single space.

This is whitespace only. The model table entries, their lambdas and the `rb`/`vd` planned list stay identical. No new tests are needed. The existing simulator tests, which probably exercise model lookup by name, should pass unchanged. A formatter check that finds nothing to change would pin the result down.